The test that exports a learner's work from the level window is not reliable. The name prompt fills itself with a learner name kept from an earlier run, so the check that it first shows the account's name can fail depending on what a previous run left behind. The test should start from a known state and drive each name prompt explicitly. Several sources also do not match the project's formatting rules (include order, long lines), which makes any formatting check noisy. The wanted outcome is both fixed together.

In exportFromLevelWindow the first export from the level window expects TOknoMenoZiaka's edit to hold accountName(). It then enters "  Ema\tNová " and expects a later prompt from the main window to offer "Ema Nová". That shows a name is remembered between exports, and probably between runs too. So when the account-name check runs, the test has to make sure nothing is remembered. Calling rememberLearnerName with an empty QString just before the first prompt pins that starting point. This is better than relying on test order or on a clean profile.

The prompts are currently answered through s.runner.step<TOknoMenoZiaka>. I want each trigger of Export1 to be answered by exactly the handler I set just before it. So I assign s.runner.script directly and cast the QWidget to TOknoMenoZiaka with qobject_cast. The scripts replace one another, so a cancelled export cannot leave an unused handler for the next trigger. Whether step queued handlers in a way that could misfire here still needs a look. With the untyped hook, the cast has to be verified. I check ask in the first two scripts. The last script only clicks OK, so a bad cast there would simply crash the test. The cancel script now checks the cast as well as the prefilled "Ema Nová".

The test should pin down four things. With nothing remembered, the prompt shows the account name and carries the accessible name "Meno žiaka". The entered name comes back trimmed, with its inner whitespace collapsed. Cancelling at the name leads to no file question, since fileAsks stays the same. Confirming the name and then cancelling at the file says nothing, since shown stays the same. Separately, I'll move the QLineEdit include into sorted order here. The other formatting drift is layout only: QRegularExpression include order, comment alignment, and wrapping long lines in the export, CLI, report and progress code.